The test host helpers use a lowerCamel method style: add, factory, symbol and nativeHandle. The effect code and most of the project use PascalCase for methods. The headers are also named in snake_case, which does not match the project's usual file naming. We want the host helpers to follow one naming convention, with method calls spelled Add, Factory, Symbol and NativeHandle, and every test and benchmark that uses them updated so the tree builds again. This is a rename only. No behaviour changes.

The host-behaviour tests drive the plug-in through the helper types. They fill a vibrascend::host::ParameterChanges with changes.add(id, value). On Windows they build platform::ImportedAllocationCounter from Module().nativeHandle(). Sibling test files reach the factory through Module().factory() and look up exports with Module().symbol. All of these are lowerCamel. Methods like Run64, Setup, Start and RedirectedImports are already PascalCase, so the host helpers are the odd ones out. The cause is a style drift in the helper classes, not a defect.

The helpers are shared by the host tests, the module-entry tests, the Instance wrapper and the benchmark. I rename their members to Add, Factory, Symbol and NativeHandle and update every caller in the same change. I considered keeping the lowercase names as forwarding aliases to soften the migration. I rejected that because it would keep two spellings alive, and these helpers are internal to the test tree. The benchmark also includes the headers under their new PascalCase file names. The files themselves and any build listing that names them still need to be checked so the includes resolve. While I'm there, the benchmark registration functions lose their BM_ underscores. Any BENCHMARK(...) registrations that name them must follow.

The Windows-only branch that calls NativeHandle is compiled only under _WIN32. A build on other platforms would not catch a missed rename there, so I check it by hand. No new test is needed. The existing tests, such as ProcessAllocatesNothing expecting zero allocations and ControllerWritesWhileProcessingThreadSafe, should pass unchanged. That confirms the rename did not alter behaviour.